The remote control dialog's header carries roughly fifty raw widget pointers, for buttons, labels, line edits, tables, checkboxes, date and time edits and progress bars across every page. It also forward-declares a long list of Qt classes to support them. Construction of all those controls and the wiring of their behaviour sit together in one routine. That makes the dialog hard to read and hard to change. I want the layout of the form separated from the dialog's logic, so the window class deals only with what the controls do and with its timers. The dialog must look and behave the same as it does today.

Today TremoteControlFrm declares every control of its window as a member: the top buttons such as m_deviceInfoBt1 and m_setTimeBtn, the status labels, the m_pagesTbs stacked widget with its sheets, and the fields of the information, status, zone/output and clock pages, down to m_pgmEdt[4] and m_SetTimeBt1. A single private BuildForm creates them all and, probably, also connects their signals. To support this the header forward-declares QCheckBox, QDateEdit, QLabel, QLineEdit, QProgressBar, QStackedWidget, QTableWidget and QTimeEdit. The dialog class therefore mixes three jobs: building the layout, binding behaviour, and starting timers through NewTimer.

The need is structural, not a bug. Layout code is long, mechanical and rarely touched. Reply handlers and timer ticks are where the real logic lives, and they are buried next to the widget construction. I move the widget pointers into their own struct, TRemoteControlForm, declared in receiver/remote/remoteControlFormUi.h. It gets filled by a builder function, BuildRemoteControlForm. The dialog keeps one member, m_form, in place of the fifty pointers. BuildForm then splits into BindControls, which attaches behaviour to the controls the builder made, and BindTimers, which creates m_is_onlineTmr, m_currentTimeTmr and the others through NewTimer.

I weighed other options. A Qt Designer .ui file with uic is the usual route, but the existing code builds widgets by hand and uses Text(key) for translated captions. Converting to Designer would change how strings are looked up and bring in a build step. A plain struct plus builder keeps the hand-written construction almost verbatim. Subclassing the dialog into a base that owns the widgets is also possible, but a member struct is simpler and avoids inheritance purely for storage. The header now includes the form header rather than forward declarations. I keep QPushButton, QTimer and QWidget forward-declared, because other declarations in the header probably still name them.

Every use of a former member in the implementation, such as m_zoneGrd, m_loadingImg or m_operationStatusLab, has to become an access through m_form. The member names inside the struct should probably stay the same so the rewrite is mechanical and easy to review. The builder needs the parent widget and probably the translation lookup, since captions come from Text. I have to check whether Text is usable from outside the class or whether the builder should take a callback; the <functional> include hints that callbacks are already in use. Ownership remains with Qt's parent tree, so the struct holds non-owning pointers and needs no destructor.

There are ordering edge cases. BindControls must run after the builder has filled m_form, or the connections will hit null pointers. Anything in BindTimers that touches labels, such as the current-time tick updating m_currentPCtimeLab, also needs the form built first. Arrays like the four PGM edits must be carried over with their element count intact. Any place that compared a member pointer against nullptr before the form existed should still behave the same with default-null members in the struct.

For testing, the struct gives a seam: a test can call the builder on a bare parent widget and assert that every pointer is non-null. It can also check that the page sheets are added to the stacked widget in the expected order. At the dialog level, a test should pin down that clicking the page buttons switches m_pagesTbs to the right sheet, and that the timers start. That confirms the split into binding and building changed no behaviour.